When a cached model is replayed, its points, discs and sprite calls can come out wrong. They may be drawn at the wrong size or go missing entirely. This happens if another model was drawn just before the replay. A replay should produce exactly the pixels a fresh draw of the same model would, whatever was drawn earlier in the frame.

Right now cacheEndRecord stores only each vertex slot's projected screen position as an offset from the transform origin's projection. cacheReplay puts px and py back from those offsets and then draws the recorded primitives. It never touches the slot's z. Points, discs and sprite calls test the vertex depth, so on replay they read whatever z the last transformed model left in the shared vertexSlots(). A disc's size then depends on that other model, or the disc fails the depth test and vanishes. The fix is to record each slot's depth next to its offset and restore it on replay. I'm not storing the depth relative to the origin the way the offsets are. Depth is what the primitives test, and the recorded value is what the fresh draw saw, so restoring it as is keeps the replay equal to the fresh draw.

ProjCache gets a depths vector, and the header comments for recording and replay need to mention depth. In recording, offsets and depths are sized from the same clamped count. Replay should also bound n by depths.size(), so an entry whose vectors disagree can't read past the end. A test should record a model with a disc and then draw a different model at several depths, near, far and negative. It should then replay and check that the disc pixel count and the page checksum match the fresh draw.